The `rebuild` command can leave a disc worse than it found it, and it behaves differently from `fix`. It takes the IFO if it loads, else the BUP, even when both copies are free of faults but differ. It writes without first checking the result for new faults. It leaves behind the temporary files of interrupted rewrites. It reports only layout moves and per-table address counts, so other fields it changes go unreported. Rebuild should choose copies and guard its writes the way `fix` does, and report every field it changes.

Today `RebuildFolder` reads the sets and picks a source copy by a simple rule: `Set.Ifo` if its record loads, otherwise `Set.Bup`. When neither loads, it fails with "neither … nor … loads". After rebuilding, it lays out the folder and hands every set that has a record and was not refused to `SetWriter::Write`. This includes sets the user did not select and sets the layout never touched. Nothing checks the disc as the writes would leave it. A faultless IFO and a faultless BUP that merely differ are resolved silently in favour of the IFO. That is exactly the case `fix` refuses until the user passes `--prefer`.

The cause is that rebuild has its own ad hoc copy selection and writing path. `fix` now relies on a shared repair module, `Repair.h`, whose `ChooseCopies` decides which copy each set keeps and makes it the set's record. Its `WriteRepair` compares the planned disc against the disc as it was and writes nothing if a fault would be added. It then writes IFO before BUP, removes leftover temporary files, and prints the faults that remain. Rather than copying those rules into rebuild, I call the same functions. I pass `Preferred::Neither`, since rebuild has no `--prefer`. A set for which no copy can be chosen fails with the choice's own `Problem`. That text names the file first, so I strip everything up to the first ": " and put it after my "not rebuilt:" prefix. The existing damage test for a differing backup then expects rebuild to refuse with "neither VTS_01_0.IFO nor VTS_01_0.BUP has a fault, but they differ", and to leave the folder untouched.

The check needs the sets as they stood before any change. So I keep an immutable `Before` and work on a copy. `ChooseCopies` places sets as stored when their VOBs cannot tell their size. A set I have rebuilt got every address from its VOBs, so I clear `Placed_As_Stored` and let the layout place it. The source for `RebuiltIfoBytes` becomes the chosen copy instead of my own IFO-or-BUP guess.

Writing now goes through `PlannedFiles`. A set is planned only if it was rebuilt or the layout moved something in it, which I detect by looking for a `FieldChange` with its `Title_Set`. Unselected, unmoved sets stay out of the plan. If `LaidOutFile` throws, I report it against the set's IFO path and leave that slot empty. `WriteRepair` then does the checking, writing, leftover removal and final line, with the same "every address agrees with the VOBs" message as before. `PrintChanges` has to become a free function outside `SetWriter`, because I no longer construct a writer here.

For reporting, `ReportLines` already summarises address tables per table. Every other difference should appear as "FILE: FIELD OLD -> NEW", for example `Last_Sector_of_VTSI` after `SetLastSectorOfInformation`. I diff the old record against `LoadIfo(MakeIfo(New))`, so the line shows what the file will actually hold after encoding. I filter out address paths so they are not printed twice: VOBU start sectors, cell addresses, `.Entries`, and the four sector fields of `Cell_Playback` entries. Matching on path substrings is crude, but it keeps the list of reported addresses in one readable place.

Tests should pin down several things. Rebuild must refuse differing faultless copies with the new message and leave the snapshot unchanged. It must not rewrite sets that were neither selected nor moved. A non-address field change must be printed. And a rebuild that would introduce a fault must write nothing.